When saving a document, the proposed file name is the document's title as it stands. A title such as "FROTTIS 10/12/2026" then names nested folders, and other characters break the name on some systems. The saved name should read like the title, with each character that no file name may hold turned into a dash. If the folder used last is gone, for example a removed drive, the save dialog should open on the desktop instead.

Today saveDocument reads the last save folder from the settings store, falling back to desktopFolder_ only when no value is stored. It passes workspace_.title unchanged as the proposed name. Slashes in a date make the dialog treat the name as a path, and characters like backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters are invalid on Windows. A file copied there later would break. I'll add a small helper in the anonymous namespace. It replaces any character below 0x20 or in that forbidden set with "-", one for one, so the name keeps its length and stays recognisable. Other characters such as accents, µ, commas, parentheses and "&" stay as they are. Stripping instead of replacing would merge words, so I replace.

For the folder, if the stored path is no longer a directory, I fall back to desktopFolder_ before opening the dialog. Tests should cover several titles, including tabs, CR/LF and DEL, checking the exact proposed name and that the dialog opens on the desktop. Another test should remove the last-used folder and check the next dialog opens on the desktop.